parseDecimal names its input string `s`, which says nothing about what it holds and reads poorly next to the other parsing code that describes its inputs. I want the parameter to have a descriptive name so the function is easier to read, with its behaviour left exactly as it is.

parseDecimal trims its input, strips one leading '-' or '+' and records whether it was negative. It then walks the characters, accumulating digits into an int64 `value`, with `kLimit` guarding against overflow and flags for the point, dropped digits, rounding and overflow. All of that works on a parameter called `s`. I am renaming it to `text`, which matches how other parsing functions name the string they read. I am not reworking any logic along the way, so the results stay byte-for-byte the same.

Every use has to move together: the trim reassignment, the sign check on front(), remove_prefix, and the range-for over the characters. Missing one would either fail to compile or, worse, pick up some other name. I should check that no local inside the function is already called `text`, so nothing gets shadowed. The header declaration probably still needs a look so its parameter name matches. No new test is needed; the existing decimal-parsing tests should pass unchanged, which is what confirms the rename is purely cosmetic.